The reports, envelopes and labels commands each carry their own copy of the same argument parsing: picking the subcommand, walking the options, taking an option's value, spotting the address file, and printing a "velmontra-cli:" error with status 1. The copies have already drifted. Labels reports an option that doesn't belong as "unknown option --maker for labels list", while reports and envelopes say "… does not take …". All three commands should parse their arguments and word their mistakes the same way, with labels changed to the "does not take" form and every other message unchanged.

In this file, parse rejects fewer than two arguments with "reports needs list or print" and rejects any subcommand other than list or print with "reports takes list or print, not …". It then loops from index 2. A local value lambda throws "X needs a value" when nothing follows the option. A bare argument that is not empty and does not start with '-' becomes the table. Anything else throws "reports <sub> does not take X". runReportCommand wraps parse and the work in a try/catch that writes "velmontra-cli: " plus the message and returns 1. The envelopes command is nearly line for line the same, and labels is the same again but throws its own LabelUsageError with different wording.

I'll move the shared pieces into one header. The first gives the subcommand from an allowed list. The second walks options and hands each one a value accessor. The third tests for a plain argument. The fourth runs a body and turns exceptions into the prefixed message and status 1. Every command keeps its own if/else chain, but when it doesn't recognise an argument it returns false instead of throwing its own text, so the helper builds the "does not take" message once. That is why I use a bool-returning callback rather than a shared function each command calls to throw: it leaves no way for the wording to drift again. The subcommand and "does not take" messages are probably built from args[0] and the allowed list, so they need checking against the current reports and envelopes text. That includes how a three-way list reads for labels, "list, stocks or print".

Labels also needs LabelUsageError replaced with std::runtime_error, including in skippedPositions and copiesOf, so that the shared wrapper catches it. Its test for the --maker case changes to "labels list does not take --maker". The existing mistake tests should pin down the rest: a missing subcommand, a wrong subcommand, an option at the end with no value, an extra bare argument once the table is set, and an option that belongs only to print used with list.